Each time the player starts, the play list from the last session is lost. Someone who closes the program or logs out has to add their songs again, and this happens even when they start it with no files at all. The list, and the song that was current in it, should come back at the next start without anything playing, and pressing Play should then start that song. A start that names its own songs should still use those songs instead. A kept file that is missing, unreadable or holds no local songs should leave the current list as it is.

The list player can replace its list with setPlayList and extend it with appendToPlayList, but nothing writes the list out or reads it back. I need a way to save the list to an M3U8 file together with the current position, and a way to restore it. Restoring has to stop the underlying AudioPlayer, set m_playList, regenerate the indexes, put m_nCurrentNumber back, and emit listChanged and stateChanged so the views catch up. The file format itself belongs in a small reader/writer of its own. It should hand back an empty list for garbage, remote addresses or relative names, and restore treats an empty result as "do nothing". When saving I clamp the current index with qMax(0, …), so an unset index is written as the first song.

The awkward part is play(). Today it resumes whenever the AudioPlayer hasMedia() or the list is empty. After a restore, the AudioPlayer may still hold a file loaded earlier that is not in the list, so Play would resume that file instead of the restored current song. I'll resume only when the loaded file equals currentUrl()'s local file, or when the list is empty. Otherwise Play falls through to starting the current song. Comparing file names is simpler than keeping a separate "restored" flag, and it also covers any other way the list and the loaded media drift apart.

Outside this class, main restores the list only when SongIntake::play reports that the start brought no files. That probably means its return value has to become a bool. It saves at aboutToQuit and at the Os logout signal. While I'm in here, the player's tagsChanged signal should be forwarded and a currentTags() added that is empty unless the loaded file is the current one. MPRIS and the track notification can then show title, artist and cover instead of the bare file name.

A test should save a list whose name contains '#', '%' and non-ASCII characters, replace the list, and restore it. It should check that the list matches, that nothing is playing, and that Play starts the restored current song. It should also check that random bytes, remote or relative entries, and a missing file each leave the existing list untouched.